The fuzz target checks each member of a kept "Data" element only through the value rebuilt by `ValueAt` and its JSON text. It never checks the cheaper direct read of a member's kept bytes, `ScalarAt`. That read could give the wrong integer, currency, double or text, or call a value "other" when it is not, and the fuzzer would not notice. I want the fuzzer to also check that, for every member found by place, the direct scalar read agrees with the member of the whole element. Callers may use either path, so both must hold the same values.

The fuzz target builds a `TCompactArray` from the root's "Data" elements. For each object element that is not held in the array, it asks `MemberPlaces` for up to 8 places. It walks the members with `TSuperAvlIterator` and traps if a place's name index differs or if `ValueAt(...).AsJSon(false, true)` differs from the expected text. `ScalarAt`, which reads a member straight from the kept bytes into a `TScalar` (kind plus integer, double or text, with text going into a caller-supplied `std::u16string`), is never exercised here. So a decoding mistake there goes unnoticed.

I'll add one more trap inside the same `k < 8` loop. It compares `ScalarAt(places[k].fValue, scalar_text)` against the iterator's value, using a small helper in an anonymous namespace. I compare against the member of the original element, not the value from `ValueAt`. That way the scalar path is checked on its own and does not just agree with a second decoder that could share the same fault. The scratch `std::u16string` is declared once per element, next to `places`, and reused for each member.

The helper has to read each kind exactly. An integer must be `stInt` with an equal `AsInteger()`. A currency must be `stCurrency` with an equal raw value. Text must be `stString` with an equal `StringValue()`. For doubles I compare the bits with `memcmp`, not `==`, so that NaN and signed zero are pinned exactly. I also require `!OutOfRange()`, since an out-of-range double is probably meant to be left to the rebuilt value. So `kOther` must match every kind that is not int, currency, string or double, plus any double flagged out of range. An unknown enumerator falls through to `false` and traps. That is the right strictness for a fuzzer.

This adds `<cstring>` for `memcmp`. I should confirm that `ScalarAt`, `TScalar`'s fields and `OutOfRange` exist with these signatures in the headers. The check pins down that every kind stays consistent between the kept bytes and the parsed member, including doubles whose bit pattern must survive unchanged.